The measuring-input check in the calibration wizard and the one in the correction wizard disagree on whether an input is live, late or lost. Today the calibration wizard treats an input as live while it has delivered 90% of the elapsed time. On a long step that lets a run finish on levels that are several seconds old. The correction wizard counts stalled ticks instead. Both wizards should reach the same verdict from the same facts. "Live" should mean the levels are current. An input should count as silent only after it has stayed behind for a while. Separately, the cal-log offset warning should not split a value from its "dB" unit at a line wrap.

Right now TKalibrierungCore keeps its own watch. WatchInput stores the delivery state in watchFrom_ and a steady-clock time in watchStart_. JudgeInput returns Stopped if the input was not running at the start, is not running now, or restarted in between. It returns Live when DeliveredSince says at least kInputShare (0.9) of the elapsed time arrived. Otherwise it returns Silent if the lag exceeds kInputLagLimit (5 s), else Behind. The correction wizard, TaKorr, does something unrelated: InputStillRuns only checks running and starts, and CheckDeliveredInput counts up to 50 ticks without a new sample once sampling has ended.

The real flaw is the 0.9 share. The permitted lag grows with the step's length, so on a long run an input can owe seconds of audio and still be judged Live. RunTick calls FinishRun as soon as the verdict is Live, which means the last samples may be stale levels standing in for input that has not arrived. A second problem is that "Silent" is tied to total lag, not to how long the input has been behind.

I'm moving the judgement into the shared input-delivery code so both wizards use one object. It has Begin(delivery, seconds) and Judge(delivery, seconds) and returns a shared InputVerdict enum; the private enum in the core goes away. An input counts as Live only when its lag is under kCaughtUpLag, 0.5 s, which is within one wizard tick. Any larger lag is Behind. It becomes Silent only after it has stayed Behind continuously for more than kBehindLimit, 5 s. The time it fell behind is stored and reset to negative whenever the input catches up, so a late burst restores Live and restarts the count. I'm not keeping the tick counter from TaKorr because it depends on the tick interval, and the core has no equivalent. A clock-based limit means the same thing in both places. The steady clock becomes StepClockSeconds. KorrEnvironment gets an optional stepSeconds so tests can drive it, the same way the core already injects stepSeconds_.

Knock-on changes in the core: watchFrom_ no longer exists, so StartLevelCheck and StartRun need watchStartedRunning_ to end at once with Stopped when the input was not running at the start. The silent-warning text fills in Whole(InputWatch::kBehindLimit), so the number shown stays tied to the limit actually used. In TaKorr, every MessTick judges the input and aborts on Stopped or Silent. While the input is Behind, the start-level latch waits, because old levels are neither a start level nor a "too low" one. The ending logic then waits for the input to catch up.

Unrelated, but in the same file: KeepUnitsWithValues leaves the anonymous namespace and is declared in the header. It gets applied to the text 1002 cal-log offset message, so "x dB" does not break at a wrap.

Tests should use a fake clock and fake deliveries and pin down the boundaries. A lag of exactly 0.5 s is Behind, because the comparison is strict less-than. Being Behind for exactly 5 s is still Behind, and only more than that is Silent. A burst that catches up resets the behind timer, so a later shortfall gets a full 5 s again. A restart or a stopped input is Stopped no matter what the lag is. In the core, a run whose samples are all taken must not finish while the input owes more than 0.5 s. A run whose input was not running at WatchInput must end with the stopped warning.